A model that fails the stability count still gets a dense free-coordinate matrix built so its mechanism mode can be found. The memory check does not appear to count that matrix, so a large unstable model could be let through and exhaust memory. The check should count it and refuse with a clear message.

The mechanism path builds a dense square matrix over the free coordinates in double precision to find the null vector that describes the mode. For the beam on one roller, which is the first entry in kMechanisms, that is 3 unknowns, so 3 × 3 × 8 = 72 bytes. MemoryRefusal probably only counts the usual stiffness storage, so the guard can say yes to a model whose mechanism matrix is the real cost. I want a helper, MechanismMatrixBytes(n), that gives n × n × sizeof(double), and I want MemoryRefusal to take it into account. Counting it inside the guard is better than checking it separately in the mechanism code, because then there is one place that decides whether a run goes ahead.

The test should fix the exact boundary. MechanismMatrixBytes(3) is 72. A limit of 72 gives an empty refusal. A limit of 71 gives a refusal message that names "3 unknowns". The message text matters because it tells the user why the run was refused. I still need to check how MemoryRefusal adds up the stiffness bytes and the mechanism bytes, whether it sums them or takes the larger. The 72-byte limit passing suggests the other storage for this tiny model fits as well.